The UpdateChecker interface mixes naming styles. Some statics such as installScript, installKind, resetForTesting and the test-only setters use camelCase, while other project code uses snake_case. These members should follow snake_case, with every caller kept compiling, so the updater matches the rest of the code.

UpdateChecker exposes a set of statics in camelCase. Among them are installScript, installKind, resetForTesting, setInstallWaitPidForTesting, setDownloadIdleLimitForTesting, setTerminateHandler and presentCheckError. I'm converting those to snake_case: install_script, install_kind, reset_for_testing and so on. The change is purely mechanical, so behaviour stays exactly as it is. The script text that installOnExit hands to /bin/sh is unchanged, and so is the pid it waits for.

Each rename has to land in the header declaration, the definition and every caller at the same time, or the build breaks. In the install-script test file that means the two calls to install_script: the swap test passes false for relaunch, and the wait-then-relaunch test passes true. The update-flow tests use reset_for_testing, set_install_wait_pid_for_testing and set_terminate_handler. installOnExit itself calls install_script, and installTargetURL calls install_kind. The application code that sets the terminate handler still needs a look. Other members, such as installTargetURL, installOnExit and checkOnLaunch, are left for now to keep this step small. No new tests are needed, because the existing ones exercise the renamed calls and should keep passing unchanged.